The pattern test files each carry their own copies of the same small helpers: the non-zero marks map, the piecewise-linear zigzag path builder and the error-text helper. The copies have already drifted; for example, one marks takes a plain Series and another takes a Result. The helpers should have one shared definition that every pattern test uses, so fixes and changes happen in one place.

This test file defines `marks`, which collects the non-zero bars of a Series into a map, and `zigzag`, which builds a Series by linear interpolation between (bar, value) vertices. It also defines `error_text`, which gives an empty string on success and the error message otherwise. The channels/rectangle/island test file defines the same `zigzag` word for word, and the same `error_text` with its parameter spelled `Result<Series>` rather than `indicators_core::Result<Series>`. Its `marks`, though, takes a `Result<Series>`, checks `has_value` with EXPECT_TRUE and returns an empty map on error. I move these into a common test header under a `pattern_paths` namespace and pull it in with a using-directive, so existing call sites keep their short names. `shifted` stays local, and so do `mirrored` and the other file-specific helpers.

The risk is the `marks` signature. Callers here pass a plain Series, and callers there pass a Result. The shared header probably needs to accept both, for example with two overloads, and keep the EXPECT_TRUE on the Result form. That way neither file silently loses its check. I still need to check how `zigzag` behaves when two vertices share a bar, since the current code would divide by zero. Moving it verbatim leaves that as it is. The existing tests should pass unchanged; they are what pins this down, and no new behaviour is intended.